The main window only gives a result when a run writes a report, so there is no quick way to see how the case behaves while the fields are being edited. Users want a study view, opened with Ctrl+T or from the command menu as "Study…". It should show per-screen figures, diagnoses and a pressure-drop-versus-flow chart, follow the fields as they change, and stay open beside the main window.

MainWindow already keeps companion windows such as the shortcuts window and the report viewer through QPointer members. It creates each one lazily, then shows, raises and activates it. The study window fits the same pattern. I hold it in a QPointer<sf::StudyWindow>, create it on the first Ctrl+T, and connect every edit's textChanged to its scheduleUpdate. That way it follows typing after a short pause, and the QPointer clears if the window is destroyed. The window pulls its inputs through a callback instead of having MainWindow push them. So studyInputs() gathers the field texts, the decimal separator, the case name, the current folder, and the melt fit range. The range is included only while keptMeltFit says the melt still matches the one it was fitted for.

Some changes arrive without a textChanged signal, so both need an explicit scheduleUpdate. A locale change alters the separator. Opening a case can change the fit range and the name even when the texts are identical. The command goes after "View report" in the command list, which moves the F1 entry's menu index from 5 to 6. The tests should pin that new order and the "Ctrl+T / Study" line in the shortcuts text.